Today, anything typed after the program's name on the command line is handed to Qt. Qt options such as -platform, -style or -reverse then silently change how the window looks or behaves, which the program never intended. The program has no command line, so every argument should be ignored and the window should look the same however the program is started.

Right now main hands its real argc and argv straight to QApplication, and Qt reads them. It consumes its own switches, like -platform, -style and -reverse, and they change the platform plugin, the widget style or the layout direction. The application never reads arguments itself. So a stray word on the command line can flip the whole window right-to-left or load another style, and nobody meant that to happen.

Instead of filtering argv against a list of Qt options, which would need updating whenever Qt adds one, I give QApplication a fresh vector holding only argv[0] and a terminating nullptr, with a count of 1. The count has to stay in a variable, because QApplication keeps a reference to the int it is given. I keep argv[0] so Qt can still work out the application path and name. The argc parameter becomes unnamed. A test should start the program with -reverse and check that the layout direction stays left-to-right.